The format label beside the opened file's path names only the container, such as "MP4 (ISO base media)". The program is starting to read more than one codec, so the label should also name the codec of the file's tracks, for example "Matroska · H.264", so users can tell what was read. The per-format tests should expect the new label.

The test table of formats, Formats, lists for each muxer the label the program shows beside the path: "AVI (RIFF)", "raw H.264 stream", "MP4 (ISO base media)" and so on. The Matroska parser now probably looks the track's codec up instead of assuming AVC. It appears to attach a codec entry to each track it reads. The strings add a codec separator, " · ", for the format label. So the label of a container file is going to gain " · " and the codec's name after the container name. I update the expected labels to "AVI (RIFF) · H.264", "MP4 (ISO base media) · H.264", "MPEG-TS (transport stream) · H.264" and "Matroska · H.264". I also note the pairing on the Label field's comment.

The raw H.264 row keeps "raw H.264 stream". Its format name already says the codec, and ElementaryCodecOf ties an elementary stream to its codec, so I probably should not append the codec a second time there. I still need to check how the form builds the label so that the separator sits between format and codec exactly as the tests expect. The tests should pin down the full label text for every format, the separator included.